Today every config generator reads its settings from one process-wide store source that is set and cleared around each call. A generator's refusals go straight to stderr, and the out-of-memory state is a global flag. This makes it hard for tests or other callers to run a generator with their own source and get back why it refused. Each run should carry its own source and refusal.

Right now write_trojan_config takes only GeneratorArgs. It initialises its StoreLookup from args->node alone, and write_document checks memory through store_memory_exhausted(). Both rely on hidden global state, which tests set with store_set_source and reset to NULL. The driver checks the same global after driver_read_node. I'm giving every generator a second parameter, GeneratorRun, which holds the StoreSource and a refusal buffer. store_lookup_init and write_document then take run->source. That matches how write_xray_config already takes an extra out-parameter, so one shared signature replaces the special refusal type.

In the trojan writer this only means passing run->source through, because trojan has no refusal path. The shadowsocks and v2ray writers get the same treatment, and v2ray writes its refusal into run->refusal. The driver builds a daemon source, checks daemon.out_of_memory, and prints the refusal text itself. write_document has to accept a NULL path so that key-reading tests can run without writing a file. The tests should pin down the exact sequence of keys each generator reads through a supplied source. They should also check that a run with a daemon source still writes byte-identical files.